When the capture tool fails partway through writing a video, it can still leave out.mp4 in the folder. The fault-walk test accepts this as long as the error message names the file, so a broken video can sit there looking like a finished one. A failed run should leave none of its outputs behind. Only the intermediate pieces of a video may remain after a failure, and only if the error names them. A successful run should leave the final video and none of those pieces.

Today a Walk has a single outputs list. For the video capture it holds the final out.mp4 together with the intermediate out.mp4.video.mp4 and out.mp4.sound.wav. After a whole run, WalkAll checks that every entry exists, which expects intermediates that ought to be gone. After a failed run, it checks only that no entry is left over without being named in run.err. So a failure that leaves a truncated out.mp4 passes as long as the message mentions it. The single list cannot express two rules: finished outputs must never outlast a failure, while intermediate parts may stay if they are reported.

I'll give Walk a second list, parts, and default it to empty so the other Walk initialisers keep compiling without edits. The meaning of outputs narrows to what a whole run writes. After a failure, each output must be absent, with no exception for naming it. Parts keep the old tolerance: left only if named. After a whole run, outputs must exist and parts must not, which pins down that the tool cleans up after itself. The .part check stays as it is. CaptureToVideo then lists out.mp4 as its only output and the two intermediates as parts.

The test will fail until the tool deletes its own outputs on failure. So the capture program's Unfinished list, which RemoveUnfinished clears, has to register the outputs as well as the video parts, and its comment should say so. CaptureToFiles and the show walk still need a look under the stricter rule, since any output they leave after a failure now fails the test outright.